Tag lookup on pictures misses real second copies and long tags. A smaller or blurred copy is often misread, yet rated fairly confident, or misread with look-alike signs, so the arrow points to one place as if the tag stood there alone. Long tags that are read nowhere exactly are not found at all. Twins should come out ambiguous, and long tags should be found, without pointing at other tags.

Today Stellen treats a sure place as the only one unless some reading under Unsicher (60) differs from the tag by one sign and matches none of the andere. The engine rates a misread small copy as high as 80, so those copies slip through, and a copy with two signs swapped for look-alikes (P for F, 0 for 8) is not one sign off at all. I raise Unsicher to 85 and also count a reading with exactly two look-alike signs, and no other difference, as a possible copy. To avoid false twins, that reading must not be as close to another tag, and must not stand where another tag was read.

Separately, when a tag of seven signs or more is read nowhere exactly, a reading one sign off stands for it. That only holds if no other tag is as close, and the reading must not merely lack the last sign, whose box would end short of the label. The header comment has to say all this. Tests should cover the 72 and 80 confidence cases, two versus three look-alikes, a sure reading at 95, and the long-tag cases, including the truncated and two-off ones.